On Windows, file names do not survive the trip between the system's UTF-16 and our UTF-8 strings. A name holding a lone surrogate comes back as a different string. A name ending in a dot or a space gets trimmed to another file's name. Malformed UTF-8, or text with an embedded NUL, can quietly open some other file. Every path we hand to the system should name exactly the file it came from, and otherwise open nothing.

Today `Widen` and `Narrow` are thin wrappers over the code-page conversions with `CP_UTF8`. Those conversions replace what they cannot represent. A lone surrogate in an NTFS name turns into a replacement character when narrowed, so the string we keep no longer names the file. Bad UTF-8 going the other way is substituted too, and the result is handed straight to `CreateFileW`. The system also normalizes ordinary paths, cutting a trailing dot or space, and it reads only up to the first NUL.

I want a WTF-8 codec as the single conversion. `Narrow` encodes lone surrogates instead of replacing them, and a strict widening gives those exact units back. Asking the code page for strictness with an error flag would not do: it rejects encoded surrogates, so a name we narrowed could never be reopened. `Widen` stays lenient, substituting, for text meant for display and for `Utf8ToAnsi`, which still yields '?' for anything the ANSI page lacks. For paths I add an exact route. It refuses a NUL anywhere, puts the path in the "\\?\" form so no trimming happens, and fails on any ill-formed sequence. It is noexcept and catches allocation failures, because its callers are noexcept.

Everything that opens files has to move to that route: the file system's `Open`, version-info loading, and the test scratch folder's cleanup, which must also delete names ending in a dot. Tests should pin down several cases. A lone-surrogate name survives narrowing and reopening. A file named with a trailing dot opens itself and not its trimmed twin. Malformed UTF-8 or an embedded NUL opens nothing.